Every module in the exportable transformer bindings keeps its own small helpers for common jobs. These include handing back the caller's object as an owned reference, choosing a fallback when a value is None, building the "every row, column j" key, and reading array extents. Each file spells them differently, with local helpers, inline ternaries and raw reinterpret_borrow calls. I want one shared way to do each of these across the modules. Behaviour must not change.

In the categorical imputer and encoder transforms, the inactive path takes `same(c[X])` so the caller's array is held as an owned object. The encoder's choice of categories uses the local `or_default`, which is defined in a shared exportable header as "value if not None else fallback". Other modules do the same jobs in their own ways: `py::reinterpret_borrow`, `is_none()` ternaries, a file-local `column_key`, and `X.attr("shape")[py::int_(1)]`. I am moving these helpers into the `kit` namespace, as `kit::owned`, `kit::or_default`, `kit::column_key` and the extent helpers. Then every file spells an owned borrow and a None fallback the same way, and the local `or_default` in the header can go. In this file the change is just switching three call sites to the kit names.

The meaning must stay exactly the same. `kit::owned` has to add a reference the way `same` did, so the returned object outlives the call. `kit::or_default` must only test for None, not for truthiness. That matters here because categories can be an empty list and must not fall back to "auto". Any remaining callers of the removed header `or_default`, and of `same` if that gets dropped too, still need a look. Tests should check that the imputer's transform with `activate_flag` false returns the very same X object. They should also check that categories=None gives "auto" while an explicit list passes through.